Every mouse press and release on the panel surface today places or removes an element and records a history step. There is no way to select a block of cells, and no way to take an existing element's kind and settings from the panel to reuse them. We want Shift with the left button to select the rectangle from the press cell to the pointer, updating live while dragging. We want Ctrl with the right button to pick the element under the release cell. Neither gesture should place, remove or mark the document changed.

Right now mousePressed ignores the button and the coordinates. It only records the drag start cell from the cursor and updates the start caption. mouseReleased always builds a StationEdit and calls placeElement, placing with the left button and removing with the right. It then runs the row fill when the drag stays in one row and moves to the right, commits the step to m_history, and resets both captions to "0x0". Nothing in this path knows about modifiers, so a selection or pick gesture would still edit the document.

The gesture has to be decided at the press, because the modifiers that count are the ones held then, and mouseReleased has no modifier parameter. I'll give mousePressed a trailing Qt::KeyboardModifiers parameter that defaults to empty, so existing connections and calls keep working. The press stores a private Gesture value: Place by default, Select for left plus Shift, Pick for right plus Ctrl. Other combinations stay Place. The class emits cellsSelected and pickRequested. PanelSelection and the picking code connect to those signals, so this class never has to touch the selection or the controls.

I'll move the existing placing body into a private place(button, target) that leaves its behaviour unchanged, except that it reads the cursor into a local end. Release then switches on the stored gesture and resets it to Place at the same moment with std::exchange. That way a stale Select or Pick cannot carry over into the next plain click. m_dragEnd is still set, and the captions are still reset to "0x0" after every gesture, so that part stays common to all three. Only place() commits to the history. Select and Pick therefore create no step and, probably, leave the document status alone. The picking test checks that the status is still New.

For live feedback, setCursorCell emits cellsSelected(m_dragStart, m_cursor) while the gesture is Select. The press itself emits a one-cell selection at the drag start. The release reports m_dragStart to the release target cell. The two corners may arrive in any order, so the receiver has to normalise them into a rectangle. The test that drags from (5,4) to (2,6) and expects CellRect{2,4,5,6} pins this down. A release in the press cell gives a one-cell area. If the surface is locked, both press and release return early and the gesture is not touched.

Beyond this file, the header needs the new signature, signals, enum, member and place declaration. X_Plocha probably has to pass the event modifiers to mousePressed, which still needs a look. Tests should cover that a Shift drag selects the normalised area without placing, that a Ctrl right click emits the pick for the release cell and leaves the status unchanged, and that a plain click afterwards places normally.